The engine only accepts a net whose hidden layer is exactly the width it was compiled for, 256. Any other net is refused with "sizes: hidden layer of N, this engine runs 256". That means trying a smaller, faster net or a larger, stronger one requires a rebuild. I want one binary that loads and plays nets with hidden widths of 32, 64, 128, 256 or 512. Evaluation should stay exactly as it is: the same integer results and the same fixed-length inner loops. Any other width should still be refused, with a message that lists the widths that work.

Today the width is the compile-time constant HIDDEN, and it runs through the whole file. loadNet rejects any header whose hidden differs from it. The payload length is computed with payloadSize(HIDDEN), and readWeights is given counts built from HIDDEN. The output weight bound is chosen between SCRELU_OUTPUT_LIMIT and CRELU_OUTPUT_LIMIT, and both of those are derived from HIDDEN. On the evaluation side, screluSum, creluSum and refreshView all loop to HIDDEN, outputCentipawns offsets the second half of the output weights by HIDDEN, and evaluateFromScratch puts two HIDDEN-wide accumulators on the stack. The network struct is sized by HIDDEN as well. A different width therefore cannot even be stored, let alone evaluated.

The simplest fix would make the loop bound a runtime value, net.hidden. That would throw away what the comment above screluSum relies on: plain loops over fixed lengths that the compiler vectorises for the build target. So I template the loops on the width H and keep a small set of supported widths. A switch on net.hidden picks the instantiation, so every hot loop still has a constant trip count. A build-time width option would be the other obvious route, but it keeps one width per binary, which is exactly the limitation I want gone. The struct gets arrays sized for MAX_HIDDEN plus a hidden field. A net of width hidden uses the leading part of each array, laid out as in the file, which means a feature row starts at f * hidden, not f * MAX_HIDDEN.

The output weight bound is the subtle part. Its purpose is overflow safety in int32. The SCReLU bound includes 2 * HIDDEN * QA * QA and the CReLU bound includes 2 * HIDDEN * QA, so a narrower net can tolerate larger output weights and a wider one needs tighter weights. That bound has to become a function of activation and width, and the loader has to call it with the header's width. The feature weight bound (32767 / 33) depends on how many rows can be active, not on the width, so it stays the same.

Several other places need to follow. The loader check becomes a supported-width test, and its message should list all the supported widths. payloadSize and every readWeights count should use the header's hidden. loadNet has to record out.hidden. loadNetFile's early-refusal cap must be computed from MAX_HIDDEN, or else a valid 512-wide file would be read as too long. The accumulator update code in the sibling file needs the same templating on H. It probably calls the output step directly, so outputOf should be declared in the header and explicitly instantiated for each of the five widths here. The dispatcher's default case falls through to 512. That is only sound because the loader never stores an unsupported width, so every network that reaches evaluation must have come through loadNet.

For edge cases: a width such as 96 must be rejected by the width check itself. A supported width that does not match the payload, such as a 256 file whose header claims 128, gets past the width check and must then fail on payload length. The test should pin that exact message: "payload length 394756 in the header, the sizes make 197380".

The tests should load a generated net at every width with both activations. The fault tests should use a net built by the test at width 256, with offsets computed from the width, so the tests do not depend on what the embedded net happens to be. Beyond the loader, incremental updates should probably be checked against evaluateFromScratch at every width, to catch any leftover HIDDEN stride.